Every fuzz target repeats the same two pieces of boilerplate. One builds its own process-wide copy of the built tree. The other saves the scenario, reloads it, and traps when the reload fails. The copies drift apart only in their names and messages, so any change to the round-trip check has to be made once per target. I want one shared version that all targets use, with the same behaviour as now.

Right now this scenario target has an anonymous-namespace Tree(). It holds a function-local static FuzzTree named "scenario" and fills it once with copyBuiltTree(). After one frame, the target calls saveScenario into Scenarios/Saved.scn and gives up quietly if saving fails. Then it resets the simulation and reloads the saved file. If the reload is refused, it prints "a saved scenario was refused on loading" and calls __builtin_trap. The mill target does the same thing apart from its name and message, and the crew and cargo trees differ only in the extra files they write. I'm moving both pieces into fuzz_support. Targets that need Hut or Carrier files get an optional list of extra files.

One subtlety is the static inside the shared helper. It is initialised on the first call, so its purpose and extra files come from that call only. That works because a fuzzing process runs exactly one target, and the header comment has to say so. The new helper takes ownership of the simulation so it can reset it before reloading. That means this target has to std::move its sim into it, and it needs <utility> instead of <cstdio> and <string>. Passing "scenario" as the name keeps the trap message the same as today. A test should confirm that a refused save still returns without trapping, and that a refused reload still traps with that message.